The X11 hotkey grab test silently skips when no X11 connection is available, so a misconfigured CI run on the x11 label can pass without exercising anything. Under that label it should fail loudly with a clear hint about needing the xcb platform, rather than skip.

Right now GrabDispatchesAndAKeyHeldByAnotherClientIsNotRegistered calls appConnection() and, when it returns null, calls GTEST_SKIP with "needs X11". The file comment says these tests run under Xvfb and skip elsewhere. The trouble is that a test carrying the x11 label is only scheduled where X11 is supposed to exist. If the app ends up on the offscreen platform, or Xvfb is missing, the skip hides it and the grab and dispatch path goes untested while the suite still looks green. I'd rather the failure point at the environment.

So I'm replacing the skip with ASSERT_NE(conn, nullptr) and a message telling the reader to run under xvfb-run with the xcb platform. I'm also rewording the header comment to say these tests are never meant to run offscreen. WithoutX11NothingRegisters probably stays as it is. The ctest label setup and the platform environment for this test probably need a look, so that it only runs under xcb and isn't also collected in offscreen runs.